When a conversion run checks that an output file won't replace a file in the job list, it currently stats every listed file again for each output. It also reads the list as it is at that moment, not as it was when the run started. The run should check against the job list's files as they stood at the start, and take each file's identity only once.

Today, outputFailure loops over every row of m_context on each call and calls sameExistingFile(output, listed). That stats the output and, when the output exists, the listed path every time. So each job whose output exists costs a stat of every listed file, and the check sees the list as it is at that moment. The later-jobs seconds are also rebuilt in prepareJob by summing the rows after this one. In run() the list is fixed for the whole run, so I want to snapshot it there. I'll keep the device and inode together with the path in m_listedFiles, a QList of pairs of FileIdentity and QString. That needs the engine/OutputPath.h include for FileIdentity, plus QList and utility.

Rows whose file doesn't exist at the start get no identity, so they drop out of the snapshot. That matches the old behaviour, since sameExistingFile was false for a missing file. An output that doesn't exist returns early, so there is no loop to run. The message should still name the path as it was listed. A test should place an output behind a link to a listed input and expect the "a file of the job list" failure.